When a run is interrupted (Ctrl+C, close) and the child has to be forced to stop, the launcher ends it with exit code 0, so an interrupted run looks like a success. Cleanup also removes the target directory only through a blind recursive delete. Interrupted runs should never report success. Cleanup should remove only a directory this process created, and nothing outside it, even when links point elsewhere.

Today cleanupOnExit stops the child: it waits up to 5 s and otherwise terminates it with kTerminatedExitCode 0. When cleanupFlag is set, it deletes targetDirectory with SHFileOperationW (FO_DELETE), making up to 21 attempts 100 ms apart. Because the exit code is 0 and the parent passes it on, a forced stop reads as success. I am changing that code to STATUS_CONTROL_C_EXIT, 0xC000013A, which is what a console interruption gives. The shell delete follows links into their targets. Under Wine, a link made on the Linux side can look like the thing it points to, so the delete can remove files outside the tree.

I am moving the directory removal into deleteRunDirectory in the run-directory code. It deletes only a directory this process created, and it checks each entry against the root's final path. The header comments need the same wording: the terminate code, and "deletes the run directory if this process created it". The concurrency promise stays: two threads may run the cleanup at once. Tests should cover three things. A forced termination must produce 0xC000013A. A directory this process did not create must be left in place. A link inside the tree must be removed without touching its target.